A book sync can report success when it should not. If the service's manifest answer is not a list of part names, or names a part the manifest never offered, the sync drops what it cannot use and calls the rest a success. If a part cannot be written while splitting, or cannot be read when the uploads are prepared, the problem is lost rather than reported. A command-line publisher needs each such run to end as a single failure. That failure should say which stage failed and why, and for a local problem it should name the file and the system's reason.

Today the sync has a way to report one kind of failure: a request that got no answer, or an answer outside 200-299. That covers the manifest call at Comparing and a part upload at Uploading. The manifest answer is parsed and names the manifest did not offer are dropped, which is right. But an answer that is not a JSON list of strings, or one naming something like "/../secret", still leads to a success with whatever is left. On the local side, the splitter has no failure hook wired up. The hasher's deflated-part callback creates the kept directory and writes the compressed part while ignoring both errors, with a comment saying an unkept part is just compressed again. A disk problem there disappears.

I want the failure record to carry a kind. Request is what exists now. Answer means the manifest reply cannot be followed, with the error explaining why. Local means splitting, hashing or compressing failed on this machine, and the error names the file and the system's reason. For Answer, the status code is the 200 that came back and the URL is the manifest URL. For Local, the status is 0 and the URL is empty. The header comment on the failure struct has to describe all of this. I prefer this to a fake status code or a stuffed URL, because a command line can switch on the kind directly.

For the implementation, the splitter and hasher each get a failed block that goes through a common stage-failed path. I hold the splitter and hasher as members so they stay alive while they run. The deflated block now returns a bool and takes an error pointer, and keepDeflated reports either "Could not create the directory" or "Could not write" together with the POSIX reason. One error each way is enough for the tests.

The fixture has to change first. Its manifest always named all five parts, so I can't script a bad answer through it. start and begin will take a manifest answer, defaulting to the first two parts so ordinary runs upload less. They will also take an onStage hook, so a test can act at the moment a stage begins. begin also needs to clear failures, because several tests now run many cases in a loop. The test that holds four uploads and expects five requests must pass the full five-part list explicitly. The cancel test should add Hashing to its list of stages, since hashing can now end a run too.

The new answer test should pin down four bad answers: a not-offered name, a list with a number in it, an object, and text that is not JSON. Each must give exactly one Failed result, kind Answer, stage Comparing, status 200, the manifest URL, the manifest error domain, the matching code and an exact description. It must send only the manifest request and leave no support directory. The edge cases that must keep working are an empty list, which succeeds with the manifest request alone, and a repeated name, which is uploaded once.

The local test covers two cases. In the first, a directory sits where part00001 would be written, so Splitting fails with "Is a directory" and nothing is sent. In the second, the onStage hook deletes part00001 at Comparing, so Compressing fails with "No such file or directory" after only the manifest request. Both must be kind Local with status 0, and both must clean up the support directory.